The short drill order works today by letting a run observer take holes away from the writer and write them itself when flushed. That means observers have two jobs, watching and owning output, and every observer has to say whether it may take holes. Holes taken this way also lose track of what the writer would have written for them. Instead, the writer should keep every run of holes itself and only ask for the order to drill them in. Observers should just be told about holes, and the program the job produces with the short order must stay correct.

In this file, `RunHooks` puts the observer, body reading and line watcher on the `ConversionState` for one run and clears them afterwards. `ConvertJob` builds a `ShortOrderObserver` when `options.order` is `DrillOrder::Short`. Its comment says the observer that takes holes goes last. `ToolDiameters` overrides `MayTakeHoles` to return false. `ExpectWork` replays the expected holes through `TakeHole`. So the short order depends on an observer claiming holes, and every other observer has to say whether it may.

The hole-ordering interface is turning into a separate hook: a `HoleOrder` on the state, asked with the held holes' positions and whether the run is fixed. The writer uses it to write the run in the returned order. The neatest fit is to give `RunHooks` a fourth pointer, the order, set and cleared like the others, and pass `shortOrder.get()` to it. That pointer is null unless the short order is chosen. `TakeHole` and `MayTakeHoles` are gone from `RunObserver`, so `ToolDiameters` drops its override and `ExpectWork` calls `OnHole` on the expected observer. The drill-order comment must now say that the writer holds each run and writes it in the short order. `ShortOrderObserver` has to be usable as a `HoleOrder`. Whether it should still sit in the `observers` list, given it no longer takes holes, needs a look where that list is built. A failed run still writes no program, so the holes the order held do not matter there.

Tests should pin down that the short-order job still produces the same drilling program as before. The neighbouring tests have a reversing order that keeps fixed runs in place. That checks that held holes come out with their own words in both the fast and the plain paths. Watching observers should still see every hole, whether it comes one at a time or in batches.